The recorded duration of a configuration send in the history uses wall-clock time. If the system clock changes during a send (an NTP adjustment, a manual change, or a DST-related shift), the stored duration can be wrong or even negative. The duration should reflect the real elapsed time. Also, an interrupt that is already pending before the send starts should end the command cleanly.

Right now the send path takes a system_clock timestamp into `started` and later computes `record.durationMs` as the system_clock difference, cast to milliseconds. system_clock is not monotonic, so a clock step during a long send skews that value. I'll add a steady_clock timestamp, `startedSteady`, and compute the duration with a helper `ElapsedMs(startedSteady)`. That helper probably needs writing, or checking if it already exists. `started` stays, because a wall-clock start time is presumably still wanted in the record as a timestamp. Converting it to steady time would be meaningless there.

The interrupt check is currently folded into a ternary around `TransmitOn`. When the interrupt is already set, `code` becomes kExitInterrupted. The `outcome_` block and the `Succeeded()` handling after it still run on whatever state that leaves. I'll return kExitInterrupted early, before any timing or `wantVersion_` change, which is clearer. The lambda then becomes a named `op` passed to `TransmitOn` with wake set to true.

A test should pin two things. First, an interrupt pending before the send returns kExitInterrupted and writes no history record. Second, the recorded durationMs stays non-negative and plausible, ideally with an injectable clock if the project has one.